The grade report misstates several things, and its JSON form is awkward to consume. When a picture's header states a resolution that cannot be used, the text claims it states none. Colour pictures are read as their red at 670 nm, or as their luminance otherwise, yet the report always says only that "a picture has no light". An add-on gap outside GS1's 7 to 12 modules is still printed with "(7 to 12)" as though it were within. In JSON, a failed grade gives only a file and an error. Every report, successful or not, should have the same fields, with the exit code and any failure message, so scripts can rely on one fixed shape.

ApertureText has two fallbacks once dotsPerInch is 0. The report now keeps two values: statedDotsPerInch, which is whatever the header says, and dotsPerInch, which is kept only when it is a resolution a picture may state. So a zero dotsPerInch no longer means the picture states nothing. I add a branch before the last return: when statedDotsPerInch is positive, the text says the picture states that value, worded by UnusableResolution, and that its resolution is not used. The "states no resolution" sentence then stays for headers that truly state nothing.

ReflectanceText always ends with "a picture has no light, N nm is stated." That is still true for a grey picture. For a colour picture, though, the grader now reads the pixels according to the wavelength, and the report carries colour and colourAs to say how. I build the closing clause from those two fields. A grey picture keeps the old wording. A colour picture read as red says its colours are read as their red, as red light shows them. Any other colour picture says they are read as their luminance. The scale and calibration part of the sentence does not change.

In PartText the add-on gap is printed with a fixed "(7 to 12)". I switch the suffix on AddOnGapWithin: inside the range it keeps "(7 to 12)", outside it says "outside GS1's 7 to 12". I would rather ask that helper than repeat the bounds here, so the text and the JSON cannot drift apart. The JSON also gains add_on_gap_within, so a script does not need to know the range.

The JSON is the larger change. A failed grade currently returns early with only file and error, so consumers must branch on which keys exist. I want one shape every time. GradeReportJson takes the process exit code and a failure string, because the caller knows both and the report does not. error is the failure if one is given, otherwise the report's own error message, otherwise null. file is null when it is empty. Every measured value passes through a small helper that yields null unless the report graded and the value is known. That helper also replaces the existing null-when-zero handling of dots_per_inch and aperture_mm. The symbols array stays, and on a failure it is simply empty. I add stated_dots_per_inch and colour_read_as ("grey", "red" or "luminance") to match what the text now says. On a failure even reflectance and wavelength_nm become null, since nothing was measured with them.

Changing the signature means every caller of GradeReportJson has to pass an exit code and a failure string. The command-line front end is the obvious one, and it still needs a look to make sure it passes the same exit code it returns and any failure it hits outside the grader, such as an unwritable output. The tests call it as well. The header types have moved to scan and formats namespaces, which the includes and tests already follow.

The tests should pin down several things. A good grade gives exit 0 and a null error. A missing file gives the full set of keys, with its error message and every measured value null, compared as a whole object so that a missing key fails the test. Beyond the JSON, I would cover a gap outside the range in both the text and add_on_gap_within, and a picture whose stated resolution is unusable so the new aperture sentence appears. I would also check each reflectance wording against a grey picture and against colour pictures read as red and as luminance.